When an FBX file would take more memory to import than the process may still take, the kernel kills the whole process partway through, because assimp's reader is never refused memory first. The import should be refused beforehand, with an error message, and the process should keep running.

Today ImportFbx checks the bytes and refuses a bad node tree and embedded content that assimp cannot decode. Then it keeps only the FBX reader and hands the bytes to assimp. Nothing compares what the import will need with what the process may still take. Allocations do not fail, so assimp goes on allocating until the kernel ends the process. No error ever reaches the caller. A try/catch around the import, or a custom allocator, would not help, because the process dies before any allocation fails. So I judge the need ahead of time: FbxImportMemory estimates it from the data and size, and MemoryShortfall compares that estimate with what remains, labelled "import". A non-empty string goes into error and I return nullptr.

The check runs after the structural checks, so a malformed file is still refused for its own reason. ReadDesignerFile gets the same check on the file size under "read". The header comments describe both refusals. A test should show that an import or read beyond the available headroom returns the shortfall message rather than crashing, and that ordinary files still import.